Reading and saving vCards loses data. A value holding a zero byte is cut off at that byte when read, and a save writes it cut short. A file in Latin-1, or a value in the character set its CHARSET parameter names but written without quoted-printable, comes back full of replacement characters. Names like "Grüße" or a KOI8-R "Иван" should be read as the text they are. A zero byte should survive a read and a save. Saved cards should be UTF-8 that reads back as the same card.

Today `vCardProperty::fromByteArray` turns the whole card into a QString at the start, with `QString::fromUtf8` over `qstrnlen` of the bytes. Two losses follow from that one step. Everything after the first zero byte is gone before parsing begins. Any byte that is not valid UTF-8 is replaced at once, so nothing later can recover it. The CHARSET parameter is honoured only on the quoted-printable path, through `decodeWithCharset`. A plain value with CHARSET=KOI8-R has already been mangled by then. `semicolonsOfQuotedPrintable` goes through the same `fromUtf8`/`qstrnlen` conversion and has the same limits.

The fix is to stay in bytes until each value is known. I split lines on '\n', find the ':' and ';', and parse params from the raw bytes. Only the name and the value then become text. For a value there are three cases. If it is quoted-printable, I decode it and apply the charset as before. Otherwise, if the bytes are valid UTF-8, I read them as UTF-8 through `MTools::isValidUtf8`/`decodeUtf8`. Only when they are not valid UTF-8 do I consult CHARSET. I considered trusting CHARSET first, but UTF-8 is what this program writes. A value that is valid UTF-8 under a stale charset label is probably UTF-8. When the charset does decode the bytes, I drop the CHARSET parameter, as the quoted-printable path already does. Once the value is text, that parameter no longer describes it, and leaving it in place would make a save mislabel UTF-8 bytes.

`decodeWithCharset` needs to become stricter. At present it returns whatever the first known codec produces and otherwise falls back to `fromUtf8`, so either route can emit replacement characters. I plan to decode with a `ConverterState` and accept the result only if `invalidChars` and `remainingChars` are both zero. If the codec fails, I fall back to `vCardText(bytes)`, which is how the rest of the code reads raw bytes. The overlong form C0 80 should then come out as two Latin-1 characters rather than U+FFFD. I pass `IgnoreHeader` because a byte-order mark inside a value is a character of that value, not a header to strip. I try only the first charset that Qt knows, as the current loop effectively does, rather than searching through the others. An optional out-flag tells the caller whether the charset was actually used, so it knows whether to drop the parameter.

On the writing side, 2.1 already switches a value to quoted-printable when it contains a line break. A zero byte needs the same treatment, because many readers take it as the end of the text. `hasLineBreak` therefore becomes `needsQuotedPrintable` and also checks for QChar(0). The card-level `vCard::toByteArray` must also stop round-tripping each line through `QString::fromUtf8(constData())`, which stops at a zero. It should join the lines as bytes. Saving should refuse a lone surrogate, since UTF-8 cannot hold one and it would be written as "?". File-level byte-order marks for UTF-16 and UTF-32 are handled before the per-value reading and probably need their own check.

Edge cases I have in mind: a 0D byte inside UTF-16 text is not a CR once the file is decoded first, and an empty trailing line should still be skipped because it has no colon. Counting semicolons in `semicolonsOfQuotedPrintable` should compare the raw count with the decoded count, both as qint64.

Tests should cover reading each encoding and saving the result. The cases are UTF-8 with and without its mark, UTF-16 LE and BE, bare Latin-1, a KOI8-R value with CHARSET, an overlong sequence, and a zero byte either raw or as =00. Each should yield the expected FN, save as UTF-8 with `ENCODING=QUOTED-PRINTABLE:first=00second` for the zero case, and read back unchanged. A separate test should check that a half surrogate is refused on save.